The code that reads a reviews row into a ReviewState is written out twice, once in the rename code and once in the answer history writer. If the column order changes, both copies have to be kept in step. The row layout should be read in one shared place, next to the rest of the history database's layout, so the two cannot drift apart.

Today historyrename.cpp has an anonymous-namespace stateOf that fills a ReviewState from columns 0 to 5: box, due, misses, stability, difficulty, last. The answer history writer has an identical stateOf, with a comment saying a NULL memory reads as none. The writer's readRows also reads a key from columns 6 and 7, which depends on the first six columns staying in that order. The two copies only agree because someone kept them in sync. HistorySchema already calls itself the one place for the database layout, so the row reader belongs there as a static function, and both callers should use it. A separate helper file would split the layout up again.

The header only needs forward declarations of QSqlQuery and ReviewState. The source file includes reviewscheduler.h, QSqlQuery and QVariant. Both local copies go away. A test should check that a row with NULL stability and difficulty reads as 0.0, and that all six fields land on the right members.